When standard output or standard error is redirected to the very file the tool is about to write, the run is refused, but only after the banner and warranty lines have been printed, so that text lands in the file anyway. A run that meets this case should write nothing at all through the tool: no banner, and the error message only on standard error and only when standard error is not that file. The existing refusals (input that is the output, input that is a directory, output whose identity can't be learnt) must keep working as before.

Today frameopen prints the title, NOTICE and the warranty lines first, then opens argv[1] and calls refused(). On both platforms refused() stats the input, rejects a directory, looks up the output by name (stat on Unix, CreateFileA plus GetFileInformationByHandleEx on Windows), treats a missing output as fine and an unknown one as a refusal, and finally compares the output with the input, stdout and stderr. The console comparison is correct, but it comes too late: by the time it fires, printf and puts have already sent the banner to a stdout that is the output file.

Simply moving refused() above the banner would not work, because it needs the opened input, and the input is opened after the usage branch. So I want to split it. The output's identity is learnt once, up front, by a new outputid() that returns 1 with the identity filled in, 0 when the file does not exist (ENOENT or ERROR_FILE_NOT_FOUND), and -1 when it can't be learnt. A per-platform typedef, identity, lets the shared code hold either a struct stat or a FILE_ID_INFO. The console check then runs before any printing, and what remains of refused() becomes readable(), which takes the already learnt identity, or a null pointer when there is none, and checks only the input: fstat succeeds, not a directory, not the output.

Before the banner, if the output exists and same() says stdout or stderr is it, the run exits with -1. I write IOERROR to stderr only when stderr is not the output, since writing it there would defeat the point. Whether this exit status matches what fail() uses still needs a look. The lookup happens only when argc is 2; with no argument the usage path prints and exits without ever opening the output, so the check is not needed there and output is left at 0.

An unknown identity (-1) is not handled before the banner, because I cannot tell whether a console meets it. It is still refused exactly as before, at the point where the input is checked, through the output < 0 test alongside !readable(). A nonexistent output passes a null pointer into readable(), which then skips the same-file comparison. On Windows, same() keeps its existing rule that Wine may give no volume serial and the file id decides alone. That rule now applies to the console check too, since the console check goes through same().

The header comment also needs reworking. It currently lumps the console case in with the input and directory cases as "refused first". Now the console case is the one where nothing at all is written, and the input and directory cases are refused before truncation but after the banner. The rest of the comment, about what is known to meet nothing and refusing when identity is unknown, stays.

Tests should pin down these cases. With an existing output file and stdout redirected to it in append mode, the file's bytes are unchanged, the exit status is nonzero, and the error appears on stderr. With stderr appended to the output, the file is unchanged and nothing is printed. With both pointing at it, both stay silent. The input being the output must still be refused without truncation, a directory input must still be refused, a missing output must still be created normally, and running with no argument must still print usage.